Server responses and the local licence file are parsed as JSON in several places, each calling the JSON library directly with its own options, some throwing on bad input and some not. Parsing should go through one shared routine, so it behaves consistently and can be changed in one place.

Today lf_readLicenseFile, nearestmetar and receive call nlohmann::json::parse with a null callback and exceptions turned off, so they get a discarded value on bad input. nearestmetar and receive check is_discarded afterwards. authenticate calls plain nlohmann::json::parse on weather.response, which throws on malformed text. I am not changing either behaviour. I want every call site to go through one helper, gf_parseAnswer, that takes the text and a flag saying whether to throw. Then any later tweak, such as logging parse failures or changing parser options, happens in one place.

I keep the flag instead of making every site non-throwing. Probably the code around authenticate relies on an exception for malformed responses, and whether that holds still needs a look. So authenticate passes true and the others pass false. The helper must return the same discarded value the library does, so the existing is_discarded checks and the "invalid JSON" messages still work. Tests should confirm three things. Garbage text passed to the non-throwing sites is still reported as discarded. authenticate still throws on garbage. A licence file with invalid contents still falls through to lf_jsonString's empty default.